The name-building code can make the block unique-index name, admin object names and plain table names. It cannot make the names of a raster column's raster, band, aux and block tables, a layer's F and S tables, or a layer's fully qualified table name. The legacy entry point that fills a qualified-name buffer from a layer record is also missing. Callers therefore have to assemble these names by hand. These builders are wanted here, and they should still give a usable bare name when the catalog record cannot be read. The records' fixed-width text fields must never be read past their end, even when completely full.

Today this file builds names from plain strings and instance state. The raster-column section has only the block unique-index name, `ZEL_BLK_<id>_UK`, and there is nothing for layers. The new builders have to work from catalog records: `RASTERCOLUMN` from `DB_rastercolumn_get_info_by_id` and `LAYER` from `DB_layer_get_info`. That means including the layer-info, raster-column-info and connect headers. The tests move the `Names` fixture to `ConnectedTest` in place of setting the current user by hand, so the suite now runs against a connected fixture.

The main hazard is the records' text fields: `database_name`, `owner` and `table_name`. They are fixed-size char arrays, and one that fills its whole width has no terminator, so a plain `%s` would read past it. I add a small `S_field` macro that expands to a precision and a pointer for `%.*s`, with the precision being `strnlen(field, sizeof(field))`. That keeps every format call short and bounded by the field's own size. The alternative is copying each field into a terminated local buffer before formatting, which is more code at every call site for the same result. The macro only works on true arrays, not pointers, which holds for every use here. A test should fill `owner` to its full width and check that the qualified name contains exactly `sizeof(owner)` 'o' characters.

For the id-based raster builders I share one helper that takes the prefix (`ZEL_RAS_`, `ZEL_BND_`, `ZEL_AUX_` or `ZEL_BLK_`). It zeroes a `RASTERCOLUMN` and tries the lookup. On success it formats `database:owner.<prefix><id>` using the record's `rastercolumn_id`; on failure it falls back to the bare `<prefix><id>`. The layer F and S builders follow the same pattern, but the F name is qualified only by owner (`owner.F<id>`), while the S name carries `database:owner.S<id>`. I also check that the returned `LAYER` pointer is non-null, not just the status. A caller that already holds the raster record gets a direct block-table builder, so it avoids a second lookup.

For a layer's qualified name, the builder from a record formats `database:owner.table` and returns `ZE_NULL_POINTER` for a null layer. The "get qualify" variant treats a `table_name` that already contains a '.' within its bounded length as qualified, and copies it through unchanged. A test should check that `web:ann.rivers` comes back as is. The legacy `DB_get_qualify_table_name` returns void and assumes a `DB_QUALIFIED_NAME_SIZE` buffer. With a null layer the inner function returns before touching `out`, so a test should confirm the buffer keeps its previous contents. The empty-layer-name builder simply writes an empty string and ignores the layer and flag, and a test should check that it returns `ZE_SUCCESS`.

Beyond this file, the instance stubs and the message reader switch from `ZE_GENERAL_FAILURE` to `ZE_FAILURE`, and a failing `db_get_next_ids` stub appears. Any remaining users of the old code probably need a look.

The tests should pin down each record-based name against hand-filled `LAYER` and `RASTERCOLUMN` values. They should also cover the bare fallbacks when the stream is null and the lookup cannot succeed: `F5`, `S5`, `ZEL_RAS_9`, `ZEL_BND_9`, `ZEL_AUX_9` and `ZEL_BLK_9`. Alongside these go the plain-table cases for a null database and owner, and for the logfile table names.